Loading a file larger than the read limit maps it without telling the system how it will be used, so a normal-sized file can be paged in slowly, fault by fault. Normal-sized files should be ready to read at once. An absurdly large, malformed one should only be paged in as far as its reader actually gets.

Today WholeFile::load reads small files. Anything over kReadLimit goes through MemoryMapping::map on the descriptor, with no length and no hint. Since a caller reads the whole file, the mapping is paged in lazily, fault by fault. For a file of ordinary size we would rather have it populated up front. A file far beyond any sane size is probably malformed, and pulling it all in eagerly would waste memory and I/O on something the parser will reject partway through. So I split at a new upper bound on WholeFile. Up to that size I use MemoryMapping::map_to_read, and beyond it the plain map. Both now take the size from fstat.

The weight-file mapper makes the same choice. A header is mapped with map_to_read, and a whole file with the plain map. That mapper keys on its whole flag, not on a size threshold, so I am not reusing its rule. The bound sits in the header next to kReadLimit. I should check that both map overloads accept an explicit length. The test I want checks the boundary: files just at kReadLimit, just above it, at kMappedAtOnceLimit and one byte over should all load with identical contents.